The fuzz check for the content-extent scan only exercises whichever scan implementation the plug-in picks at runtime. On a machine with AVX2 that is the vectorised path, so the portable fallback goes untested there; elsewhere it is the reverse. Both implementations should be compared against the reference scan on every input, using whichever ones the current processor can run. That way a divergence in either one is caught wherever the fuzzer runs.

Right now checkScan builds a frame with a random depth, size and row padding. It calls crop::scanContentExtent once and compares all four edges of the result with reference::scan. When the frame is empty it substitutes the "nothing found" extent. Since scanContentExtent dispatches internally, only one kernel is ever checked per machine. To cover both I need to call each kernel directly. The plan is for the scan module to offer scanContentExtentWith, taking an explicit crop::ScanKernel, plus scanKernelAvailable so the fuzzer can skip AVX2 on processors that lack it. Those belong in the scan header and implementation, which I still need to write. The loop runs over kPortable and kAvx2. The dispatcher's own choice is one of those two, so it is covered without a separate call. That holds only if the dispatcher has no other kernel, which I should confirm.

The reference result is computed once, outside the loop, and each available kernel is compared to it with the same four expectEqual calls. The null-base case still applies to every kernel. The kMaxSide comment currently speaks of the scan's 16-pixel blocks. That no longer fits once kernels with different block widths per depth exist. I'll restate it generally, keeping 130 as long as it still spans several blocks of every kernel at every depth. The test should pin down that every kernel, across all depths, widths and paddings, including partial trailing blocks and empty frames, matches the reference exactly.